Files saved without a toolbar no longer load. The toolbar finds no block of its own where one would sit, fails, and that failure aborts the whole load. Even where loading carries on, the stream is left wherever the toolbar stopped reading, so the settings that follow are read from the wrong place. Such saves should load cleanly, reading on from where the toolbar block would have begun. Separately, an active chart should redraw once a load has finished, so that it shows the loaded state straight away.

Today `loadToolbarBlock` records the stream position before and after `commandBar_->ExchangeState`. Success returns S_OK. On failure it forgives only STG_E_INVALIDHEADER, or STG_E_DOCFILECORRUPT where the position moved, treating those as a block passed over whole. Every other failure is returned as is, and nothing moves the stream back. A save made without a toolbar probably makes the toolbar read into the bytes that follow the tool command and then fail with some other code. The load then stops with an error, even though the comment above the function promises that such a stream "goes on unread".

I will keep the two refused-whole codes as they are, since the toolbar has already skipped its block and kept its state. For any other failure I will seek the stream back to the recorded start and go on. If the start position cannot be read I cannot rewind, so that case still returns the failure. After that, `archive.Seek(0, ARCHIVE_CURRENT)` runs as before and the function returns S_OK. I am not trying to guess, error by error, whether the toolbar moved the stream. The end signature already checks whether the rest of the data was read where it was written, so a wrong rewind will surface there and not go unnoticed. One side effect: a STG_E_DOCFILECORRUPT that leaves the stream where it was is now accepted as well. I am rewriting the comment to match.

The test's synthetic old save needs an option that writes no toolbar block at all, and a version-33 save built that way must load with S_OK. The existing checks for a refused block and for a block length running past the stream should keep passing. Also, `loadState` should call `RepaintIfActive()` after `SetDefaultStudyGalleries`.